The loader simulator can't stand in for some loaders a host may meet. Its checksum command and component stamps always cover exactly the range asked for, so a loader that is off by one byte at either end can't be simulated. The one's-complement 16-bit sum and the Internet checksum are not offered. Injected data damage comes in one form only, so a host's handling of damage that byte sums also miss can't be exercised. I want command-line options for these cases (`--checksum-skew`, `--damage-kind`, and the names ONES-SUM-16 and INTERNET-16), each described in `--help`.

The parser already treats `--checksum` by handing the value to `LoaderSumNamed`. So the two new algorithms need no parsing work here once they are in the name table. What this file still owes them is the help text. It should say that ONES-SUM-16 adds with end-around carry. It should also say that INTERNET-16 is the one's complement of the one's-complement sum of big-endian 16-bit words, so a user can match it to a real loader. Probably `--help` checks are the only place the algorithm list is spelled out for users.

For the skew I add `--checksum-skew` taking start-1, start+1, end+1 or end-1. Four spellings map onto four `ChecksumSkew` values. A small parallel table with a linear search keeps the names and values side by side. It also gives one error message listing all four, rather than a chain of comparisons. The default stays `kExact` through the field's initialiser, so existing command lines behave as before.

Edge cases at the ends belong in the simulator, not the parser. start-1 at address 0 would wrap below memory, and start+1 or end-1 on an empty range must not cross over. `LoaderChecksum` covers the first case by returning 0, and the other two by moving only while first is below end.

`--damage-kind` has just two values, xor and sum, so a plain if/else is enough. It defaults to `kXor`. The help must be honest about what sum means: a bit set in one byte and clear in the byte two further on, flipped in both. Byte sums and the Internet checksum then miss the change as well as the XOR. When no two bytes two apart differ, `Damage` falls back to the xor flips, and the help text says so.

Tests should cover several things:
- Each edge name parses to its value.
- A wrong edge or kind is rejected with the stated message.
- Omitting the options leaves `kExact` and `kXor`.
- The damage-at-every-record run passes for each algorithm, including the new ones, under both damage kinds, with no run ending in success on wrong memory.